A logoff, restart, shutdown or sleep can happen in the middle of a firmware update. If the session ends mid-download or mid-commit, the drive can be left without working firmware. While an update runs, the tool should hold these off and tell the user why. Once the run ends, it should let them go ahead again.

Today DialogProc does not handle WM_QUERYENDSESSION, so a dialog answers the system's default yes even while a worker is writing firmware. Nothing stops the machine from sleeping either. I'll answer the query in its own handler. When idle, it returns FALSE, which is the system's own answer and lets the session end. When IsBusy, it logs the refusal, sets DWLP_MSGRESULT to FALSE, and returns TRUE, because a dialog procedure's real reply goes through DWLP_MSGRESULT. I also want a visible reason during shutdown. The system takes that reason only from the dialog's thread, so I'll add HoldShutdown and ReleaseShutdown plus a shared reason string in this header. OnRun calls the hold and releases it again if no worker starts. OnUpdateDone releases it before any closing message, because that message may itself trigger a restart.

For sleep, the worker calls SetThreadExecutionState rather than the dialog thread. The worker lives exactly as long as the run, so if a path misses the reset in FinishRun, the request still ends with the thread. Tests should cover three things. A logoff is refused mid-run, with the reason set and the system kept awake, and this should hold for a full run, a failing piece and a failed open. Both reason and keep-awake should be cleared by the time the closing box appears. Exactly two execution-state calls should come from one non-dialog thread.